Looks the operator sets on the mimic in edit mode (a label's font and colour, an output field's background, border and text colour, an arrow's width) are saved to the label fonts file. After the program restarts, those saved looks should appear from the mimic's first paint, without anyone having to switch edit mode on and off. Elements with no saved look should keep their design look. The operator sets these looks to make the screen readable, so losing them at every start, or having them show only after an edit-mode round trip, defeats the purpose.

The mimic test fixture builds the form in SetUp. It creates a TFormMnemo, disables its TimerUpdate so the test drives the ticks, and wires in the values source and the link-alive callback. The current folder is not set there. The two tests that touch the label fonts file each open their own vktest::CurrentFolder on the temp dir, because the file is read relative to the current folder as .\config\FormMnemo.INI. That arrangement works for tests that change looks once the form exists. It cannot reproduce a start, where the file is already on disk before the window is made.

What I need to pin down is the start path. Saved looks have to be read when the form is constructed, or at least before its first paint, and not only on the edit-mode transition that reloads looks. The production side probably needs a look to confirm that construction applies the saved sections. The test is what fixes the expectation. To write it, I have to create the INI first and then make the form. So the construction steps move out of SetUp into a MakeForm helper. SetUp still calls it, so every existing test keeps its form. The new test calls it a second time after writing the file, which replaces the form built before the file existed.

Because construction may now read the file, the current folder has to be in place before SetUp runs. I turn CurrentFolder into a fixture member declared right after the TempDir. Members are built in declaration order, so `here` sees a valid path and is torn down before the dir. With that in place, the per-test CurrentFolder in AFontChosenWhileEditingKeepsItsSizeThroughAResize and in EditModeKeepsLabelSizesAndALargerFontGetsRoomAtOnce becomes redundant, and I drop it. The SetValues and ArrowColor helpers stay as they are and only move above MakeForm.

The new test writes a handful of values with vk::TIniFile. For LabelTRRS1 it writes FontColor aqua, FontSize 20 and FontName Times New Roman. For OutFieldPLF1 it writes BrushColor navy, PenColor fuchsia, PenWidth 4 and FontColor white. For ArrowTRRS1 it writes ArrowWidth 9. After that it rebuilds the form and gives PLF(0) a value of 318 so the field has text to paint. It sizes the client area to the design size, shows the form, ticks the timer once and grabs the image. I check the properties directly. The label's pixel size should be 27, which is what 20 points gives at the design size. The size check depends on the client size being exactly TFormMnemo::DesignWidth by DesignHeight, because fonts scale with the window.

For edge cases, neighbours without saved sections must stay untouched: LabelTRRS2 keeps its yellow and OutFieldPLF2 keeps its black background. Checking properties alone could pass even if painting ignored them, so I also count pixels in each widget's rectangle on the grabbed image, mapped into form coordinates. The thresholds are loose lower bounds. The label needs more than 40 aqua pixels. The field needs navy on more than a third of its area, fuchsia beyond twice its width plus height, and more than 10 white pixels. OutFieldPLF2 must have zero navy pixels, so a look cannot leak onto another element.

Saving the shot as mnemo_saved_looks.png gives a visual record when a count fails. The IniFile include is needed for writing the file. Pixel counts can be affected by antialiasing, which is why the colours are compared as exact RGB with the alpha masked off and the bounds are generous rather than exact.